DeNoise, like the other effects, hand-copies its knob table through its own override, with a hand-kept entry count of 3. It also asks the FFT engine for a real transform with a bare number 2. Its frame-duration request and Snap Noise flag use atomics, and comments speak of two threads, but the effect is to be used from one caller at a time. I want DeNoise to publish its knob table the same way the other effects do, with no duplicated count. The transform kind should be readable, and the deferral logic and its comments should describe the real calling model. Re-framing and Snap Noise must behave exactly as they do now.

Today DeNoise overrides DescribeKnobs and returns CopyKnobs(kKnobs, 3, table). That 3 has to be kept in step with kKnobs by hand. PitchScaler, DeClick, SampleReverb, Virtual3D and Resampler each carry the same kind of copy and count, ModalReverb carries the copy with a count taken from std::size, and some also carry GetPresets and PresetCount pairs. I am moving all of them onto one base-class mechanism. Each constructor hands its static tables over once, and the base serves knobs and presets from them. For DeNoise that means calling ServeTables(kKnobs) in the constructor after SetUpSpectra and deleting DescribeKnobs. DeNoise has no presets, so it passes only the knob table. The header declaration of DescribeKnobs has to go too.

SetUpSpectra builds the engine as FftEngine(frameLength, 2). The 2 means a real transform, but nothing at the call site says so. The engine now takes FftKind::Real, and PitchScaler makes the same switch. The behaviour is unchanged and the call reads correctly. Any other effect still passing an integer will fail to compile, which is a useful way to find the rest.

The threading part needs care. requestedFrameSeconds is an atomic double, and snapRequested is an atomic bool that is cleared with exchange. The comments justify this by saying the audio thread does the work so no field is written by two threads. As I understand the framework now, calls into an effect are serialized, so the atomics guard nothing. Resampler's factorChanged and its "on the audio thread" comment reflect the same old assumption. I still need to check the header and the host side to confirm. Once that holds, plain fields behave the same.

The deferral itself is still worth keeping, for a different reason. Several knob moves before the next block cause only one re-frame in ProcessBlock, and re-framing drops pending audio either way. I keep the 1 ms tolerance measured against the last requested duration, so creeping the knob in sub-millisecond steps does not re-frame at every step. I also keep the exact comparison of requestedFrameSeconds with frameSeconds before SetFrameSeconds and SetUpSpectra. The start value of 0.05 matches the 0.05 passed to SpectralEffect, so a fresh effect does not re-frame on its first block. In ProcessChannels I replace the exchange with a test and then a clear. The end-of-learning branch still sets snapRequested back to true when learnedFrames is 0, so learning retries on the next frame. The rewritten comments talk about "next block" and "next frame" rather than threads.

Tests should check that the knob table served for DeNoise has exactly the entries of kKnobs. Two SetParameters calls with different durations before one block should produce a single re-frame to the last value. A change of under 1 ms should not re-frame at all. SnapNoise should restart learning at the next frame, and a learn pass that ends with no frames learned should request another snap.